When the GPU core fails to start because the Vulkan library cannot be loaded or the implementation is only Vulkan 1.0, it just prints the reason to standard output and returns false. Callers and tests cannot find out why start-up failed. The reason should be kept on the core so it can be asked for after the failure, as other start-up failures already allow.

Right now `CheckVulkanLibrary` writes "Could not load Vulkan library!" to `std::cout` and returns false. `CreateInstance` does the same with the "Version 1.1 or higher is required" message when `vkEnumerateInstanceVersion` cannot be resolved. The device-selection failure is already being moved onto the core: the start-up test stops expecting "Could not find any physical devices available for compute!" among the printed lines. It expects that text, with a trailing newline, from the core's failure accessor instead. These two early exits should go the same way. Otherwise a missing library or a 1.0 loader is the one start-up failure that leaves no recorded reason.

I'll route both through the same recording helper and return its result, keeping the message text exactly as it is. The test expects a trailing "\n", so the helper probably adds it, and I pass the bare text. The success lines such as "Loaded Vulkan Library" stay on `std::cout`. It is hard to fake a missing library or a 1.0 loader in a test. So what gets pinned down is the shared behaviour: the message is kept on the core and no longer printed, which the selection-failure test already checks through the line count and the failure text. Any other `std::cout` failure messages in this file still need a look.